A first start picks UTF-7 for both reading and saving, but UTF-7 is not a GEDCOM character set and 5.5.1 files are UTF-8. A windows-1252 export read in the wrong encoding is still corrected and saved with its letters lost. Saving over a read-only corrected file gives a vague "open in another program" box, and then a second box about a missing file. Wanted: UTF-8 as the first-start default. A read with undecodable rows stops with a clear Swedish message. A UTF-7 save asks first. A blocked save names the real reason and offers "Spara som…".

Today the first start restores both encoding groups to item 2, which is UTF-7, and writes rgReadFileType_2=2 and rgSaveFileType_2=2 to the settings file. Everything downstream inherits that choice. When the rows are not valid in the chosen encoding, the read still succeeds and the correction and save follow. With a windows-1252 file full of Å, Ö and Ä, the user ends up with a corrected file whose letters are replaced, and nothing tells them why. So I move the default to item 3, UTF-8, and make a read that cannot decode rows stop the chain right there.

The stop has to be visible and tell the user what to do. It shows one message titled "Läs in Gedcomfil." that counts the bad rows and names the encoding, such as "2 rader kunde inte läsas som UTF-8: fel läskodning?". The read lamp turns red, the correct lamp stays off green, and the corrected pane stays empty. Nothing is written beside the source. I would rather stop than guess the encoding silently, because the user already has a radio group for it. The test switches to ANSI with a click and reads again, and the whole chain then runs with "1 NAME Åsa /Söderberg/" on row 3. The bad-input table has the same cases for UTF-7, ASCII, odd-length UTF-16 and invalid UTF-8. Those cases should also check that the source rows stay on show. A real UTF-7 file read as UTF-7 must still pass.

UTF-7 stays selectable, but a save in it asks first with OkCancel: "UTF-7 läses inte av GEDCOM-program. Spara ändå?". On Cancel nothing is written and nothing chains on. The file name field stays empty and CorrectedFileSaved() is false. On OK the file goes to the usual target with the _UTF-7 ending and holds the encoded row "1 NAME +AMU-sa /+ANY-berg/". I put the check before any write attempt, so that Cancel cannot leave a temporary file behind.

For the held target, HeldTarget now returns a bare bool, and the save path reports a generic "Filen kan inte sparas.\rFilen öppen i ett annat program". After that the chain still runs on to validation, which complains "Rättad fil saknas". That means two boxes, and neither one is true. I turn it into a function that returns the reason as text. It gives "ingen vanlig fil" for something that is not a regular file and "filen är skrivskyddad" when the owner's write bit is clear, with an empty string meaning the target may be replaced. The message starts "Kan inte skriva <path>: …", goes on to the "Spara som…" hint, and uses MsgButtons::OkSaveAs under the "Skrivfel" title. If the user picks Spara som, the file is saved where they choose and the chain goes on from that file. If they pick OK, the chain stops before validation.

Edge cases I need to cover: the read-only target must keep its old bytes. On the OK path no temporary file may be left, so exactly two files remain in the folder, and closing afterwards must still ask about the unsaved correction. On the save-as path the new file starts with the UTF-8 BOM and "0 HEAD". Both the edit field and the save lamp must point at that file.

Other tests depend on the old default and need updating. The "twelfth row" header case now expects 3, not 2, because the VERS row is too late to change the save encoding. The settings-failure test must look for rgSaveFileType_2=3. The test with the held target gets a data column so that both answers are covered, and the dialog stub must report no unexpected messages.